Crafted .ewd files only a few hundred bytes long can crash the program or freeze it when opened in the page view. Examples are deeply nested tables, cell places or spans near the integer limit, huge paragraphs or tables, and HTML bodies full of nested tables or spans. A picture name can also point outside the archive. Every such file should be refused with the "damaged" or "too large" message and leave an empty document that still draws. The writer should refuse what the reader would refuse. Photos should keep their own JPEG bytes, and deleted pictures should not be saved.

Today the reader takes `MaxDepth` as 64 and allows up to 200000 table cells. The regression test for nesting uses 70 levels as too deep and 20 as fine. Those limits only guard the structure. They say nothing about what Qt's layout does with it. A file can pass every check and still take the page view down or hold it for a very long time. The existing corpus replay only loads each file into an `EwdDocument`. It never attaches a layout, so the expensive part is never exercised in tests. I want the replay to open files the way the page view does: build a `PageRenderer` on the document, call `prepare()`, and draw every page into a small image. It should also replay whole `.ewd` files from a structure-aware fuzzer, beside the raw-byte `ewd-*` inputs.

Raising or lowering single limits is not enough. A long unbreakable paragraph, many empty paragraphs and a wide table each cost layout time in a different way. So I am adding a layout-work budget that the reader checks, and `withinEwdLimits` checks the same budget on the writer side. A 7500-paragraph record still has to fit well inside it. Header and footer count together, so two parts that each pass alone can still push a document over. Nesting drops to 10, because Qt lays nested cells out again for each table around them. The nesting regression test therefore uses 11 as too deep and 10 as fine. The text entries get a byte cap of 8 MiB, and the test uses 9 MiB of spaces to expect `tooLarge` rather than `damaged`. HTML gets a tag cap because Qt's HTML reader allocates per tag.

Cell places and spans need bounds checks that cannot overflow. A row or column at 2147483647, a span that sums past it, or a negative span must all come back as damaged and must not write outside the grid. On the HTML path, huge colspan and rowspan values need the same treatment.

Pictures get three rules. The reader accepts only names that are the archive's own. Absolute paths, names that climb with "..", and file URLs are refused, whether they appear in body.json, in the document.json list, or in an HTML img. Text pasted with a local path must resolve to no resource, and it is saved as a picture without a name. The total pixel count also gets a budget. Two 4000×4000 pictures must still open, but a 4000×4000 one beside a 4000×4001 one must not. A name listed twice is damaged.

On the writing side, a picture added through `addPictureFile` keeps its JPEG bytes and gets a `.jpg` name. Bytes that do not decode give an empty name. The saved file stays close to the JPEG's own size, and the bytes survive two round trips. Only `usedPictureNames` are written. A deleted picture stays in `pictureNames` so undo can bring it back, but it is not saved.

One more case: Qt's paginated layout repeats header rows and reads past the last row when a file claims more header rows than the table has. I will drop such a claim on reading. The test edits property 16644 to 65 in a saved body and expects the table to open with a header row count of 0 and one page. Each refused case should leave the body empty with a non-empty error, and the test helpers keep the JSON builders compact.